vandrel-tail can only reach a relay over a plain connection. When the relay is set up to require CURVE encryption, the tool has no way to connect to it. Users need to pass the relay's public key file and a prefix for the tool's own key pair on the command line, so that tail can reach such a relay. Usage and help should describe both options.

Today parse_command_line handles -v and then treats every other dash argument by its second character, accepting only 'a' or 'n'. Anything else, such as a double-dash option carrying a value, is refused as unknown. I'll match "--server-key" and "--key" by their full text before that single-character dispatch, so they never reach it. Each takes the next argument, and each refuses with "needs an argument" when it is the last item. The values go into settings.server_key_file and settings.key_prefix. The code that loads the keys and sets CURVE on the socket probably lives in the settings consumer and still needs a look. One option without the other makes no sense: a server key alone leaves the tool with no pair of its own. So after the loop I refuse unless both are empty or both are set.

The usage string changes, and the test file's expected usage_line has to match it exactly, including the line break. Tests should pin down several cases: either option given last with no value, each option given alone being refused, both together being accepted with the right fields set, and the new usage text.